The backup and restore code invents the names of its own side files: a ".part" work copy while a backup is written, and a ".restoring" copy while a restore is staged. It also does its own rename to put a restored copy in place. Compaction keeps its own names and its own rename logic somewhere else. Opening a file should now sweep away whatever a stopped run left beside it, and a second program must be turned away. That only works if every such name is known in one place and every replacement follows the same rule. The wanted outcome is one shared set of side-file names and one shared way to replace a file.

Today the backup code has a local `workPathOf` that appends ".part" to a target. `nextBackupPath` uses it to skip any sequence number whose backup or work copy already exists, and `BackupCopy` uses it to build `work_`. `stageRestore` writes the absolute path plus ".restoring" inline. `replaceByStaged` calls `std::filesystem::rename`. On failure it removes the staged copy and throws a `CannotOpenFile` DbError naming the file and the error's message. None of these names can be seen from outside the file. So code that opens a database and wants to remove what a stopped run left beside it would have to copy them, and sooner or later the copies would drift apart.

I am moving the names into a shared module so the open path can list and remove leftovers from the same source. In this file that means `partPathOf` in place of `workPathOf` and `restoringPath` for the staged restore. Compaction already gets `setAsidePath` and `compactWorkPath` the same way. I could keep the local helpers and only export them, but one module that owns every name beside the file is what a leftovers scan needs. For the rename I call `replaceFileBy`, which hands back an optional reason. Compaction uses it too, so both commands replace files one way. Compaction used to sync the folder after its rename, so the shared routine probably does that as well. I still need to confirm it. The error handling stays the same: remove the staged copy, then throw with the same wording and the returned reason in place of the filesystem message. Without the direct rename, `<filesystem>` is no longer needed here.

The exact strings need care. `partPathOf` has to keep producing target plus ".part", or `nextBackupPath` stops noticing existing work copies. `restoringPath` has to resolve to an absolute path the way `QFileInfo::absoluteFilePath` did, or a relative file name would stage into the working directory. I also still need to check what the shared reason text looks like, so the message stays readable.

Tests should pin down a few things. The backup path must skip a sequence number when only its ".part" file exists. The staged restore must land beside the file with the ".restoring" name. When the replacement fails, the staged copy must be removed and the thrown description must carry the file name and a reason. The leftovers scan used on open should report both kinds of file, and opening the file again should remove them.